When a copy or atomic write fails, callers learn only that it failed, not why. A full disk, a write-protected target and an unreadable source all look the same. Stale temporary files left by a killed process also cannot be recognised as ours. Both gaps need closing so failures can be reported meaningfully and leftovers cleaned up.

Right now AtomicFile's Open, Write, Finish and Place just return false. Whatever errno said is lost by the time the caller looks, because later steps like close overwrite it. Another problem is the temporary name. It is "." + name + ".XXXXXX", which is too generic to tell apart from a user's own dotfile. So I'll keep an error_ member and expose it through Error(). Each step records errno when it fails. In Finish, a small helper records only the first failure, so a failing close after a failing fsync does not mask the real cause. Write is a special case: a zero-byte write with no error means the space ran out, so I record ENOSPC there.

I'll also add the tag ".melodeck-" to the temp pattern and declare IsAtomicFileTemporary in the header. It checks for a leading dot, then the tag, then exactly six letters or digits. It also requires at least two characters before the tail, which is the dot plus at least one character of the name. The copy code can then map Error() to a CopyFailure. Tests should pin down the name matcher at its bounds and the ENOSPC case. They should also check that the first error wins in Finish.